When a collection run is cut short because the app is closed, killed or the machine is switched off, the next launch starts from nothing, and the user has to set everything up again and repeat finished work. On startup the app should offer to continue the unfinished run from where it stopped.

In the Windows startup path, runWindows builds the RunController, wires the city picker, shows the main window and then starts the startup update check. Nothing at that point looks at whether the last run ended before all its jobs were done. The core now keeps a resume record next to the job queue, and RunController can count the unfinished jobs and resume a stored run. What is missing is the moment where the user is asked. I ask right after mainWindow.show(), so the question has a parent window, and before the update check, so the two prompts do not compete.

I keep the decision logic out of main by calling offerToResume with a callback that asks the question. The callback uses UpdaterWindow::askYesNo with the "提示" title, so it matches the app's other prompts. A test can then pass a stub in place of a real dialog. Such a test should show that no question appears when the unfinished count is zero. It should also show that a "no" answer leaves the form untouched.